Citation resolution should still work when the message shadow database is present but the contacts database is not. A data folder with no contacts database is a normal state, and citations should not be lost because of it. In that case, message citations should resolve into full sources, with the messages navigation target intact. The missing database should still be logged as a missing database. The message reader should be told there is no contacts database at all, rather than being given a path to a file that does not exist. Tests should lock this behaviour in.

The resolve path asks the paths provider for a data folder. It expects shadow.db and contacts.db in that folder and hands both to the CitationMessageReader through fetchMessages. The existing table-driven test FailuresLeaveQueryCitations covers several cases: success, a paths failure, a folder with neither database (citation_databases_missing, query citations only), a message read failure, and a participants failure. Nothing covers a folder with only the shadow database. The FakeReader also ignores the contacts argument, so nothing checks what the service passes there. My guess is that the service currently treats a missing contacts file either as fatal or passes the bare path through regardless. I need to check which it is before adjusting the resolution code.

The behaviour I want separates the two databases. Without shadow.db, nothing can be resolved, so the service keeps falling back to query citations. Without contacts.db, messages can still be materialized, only without contact names. So the service should log citation_databases_missing and continue, passing an empty fs::path for contacts. An empty path signals "none" unambiguously. A path to a file that is not there invites the reader to open it, and SQLite might even create it. That means the reader side has to treat an empty contacts path as "skip contacts". I need to confirm the real reader handles this, and change it if it does not.

Reusing the same event name for both missing-database situations keeps log consumers simple. The results differ, though: a partial miss still returns both sources with messagesTarget set, while a full miss returns query citations only. A separate event name would be an option, but the existing event already says what happened. The outcome is visible in the sources.

For the test, I'll record the contacts argument in FakeReader as askedContacts. I'll add a missingContacts case that returns a folder containing only shadow.db. It should expect citation_databases_missing, both sources, and a messages target, with askedContacts empty. I'll also assert that in the success case the reader receives exactly dir / "contacts.db". That pins the path being passed when the file exists, so it cannot regress into always passing empty.